Measuring a subtree's size is slower than it should be. For every layer, the byte count copies the layer's base path just to read its length. The sum also goes through a saturating add that can never saturate. Both should go, so that measuring large trees stays cheap, and the reported object counts, byte totals and heights must stay the same.

Today copied_bytes asks a layer for base_path().size(), and base_path() returns a copy. So each layer visited by measure_subtree allocates and frees a string only to read its length. measure_subtree also adds each child's bytes with saturating_add against kUnlimited. Every counted text already lies in memory, so their total cannot overflow a size_t, and the saturation check never fires. I can't make the accessor return a reference without touching its other callers, so I'll add a narrow static DLayerAccess::base_path_size that reads impl->base_path.size() directly. I'll declare it beside the other DLayerAccess helpers, and probably note in the header why it exists.

Then measure_subtree can use plain addition, with a short comment saying why it is sound. The early return on the limit, the object count and the height logic stay as they are. A test should check that the byte totals for trees with layers, including layers whose base path is empty, match the sum of base-path and attribute text lengths, as before.